The main window lacks commands for creating a new input file from a pattern or template. Users can only start from an empty file or from the existing "FileNew" variants, which stay disabled until a session is set up. A pattern-based "new file" command is wanted that is available right at startup, as the empty-file command is.

CreateActions builds the action map, and CreateEntryCommands already factors out one group of commands. I will put the new file-creation commands in a similar helper, called from CreateActions just after CreateEntryCommands, so the action list stays grouped. In StartUp, a loop disables every action whose key starts with "inp", "prc" or "srvCh", the AltCBtn and AltIBtn actions, and every "FileNew*" action except "FileNewEmpt". A new pattern action keyed "FileNewPattern" would match that prefix and start disabled, which defeats its purpose.

I could rename the key to avoid the prefix, but it belongs with the other FileNew commands. So I will add a second exclusion next to FileNewEmpt. The helper has to run before StartUp so the key exists in actions_. Where those actions get enabled again later, probably when an input file is loaded, still needs a look. A test should check that after StartUp, FileNewPattern and FileNewEmpt are enabled while the other FileNew actions are disabled.